In the query constructor, each filter row puts every control on one horizontal line: index type, field, clause, kind, range operators with their values, boolean, value, remove button and nested label. When the window is narrow, that line does not fit. Inputs get squeezed until they are unusable, or the tab is forced wider than the window. Below the narrow-window width, a filter row should become a visibly bordered block. The choosers and remove button go on top, and the field and value inputs each span the full width. The row should switch back when the window widens again.

Right now the constructor of FilterRow builds a single fixed layout. An outer QVBoxLayout with zero margins and 2px spacing holds a QHBoxLayout of twelve widgets at 6px spacing, with stretch factors 2 on the field and value and 1 on the two range values. Below that sits the FieldHintList. Nothing ever rebuilds this layout, so the row's minimum width is roughly the sum of all those controls' minimums. On a narrow window that either clips the inputs or pushes the tab wider than the window. The cause is structural: one line is the only arrangement the row knows.

My plan is to move layout construction out of the constructor into a private arrange(bool wrapped), and expose setWrapped(bool) plus isWrapped() in the header, backed by a new m_wrapped flag. The constructor calls arrange(false), so a fresh row looks exactly as it does today. setWrapped returns early when the state is unchanged, which avoids tearing down the layout on every resize notification. The caller that decides when a row is narrow is probably the view, driven by the breakpoint and window-width helpers it is starting to use. That wiring is outside this file and still needs a look.

To rebuild, I delete the current layout() and create a new one on this. Deleting a QLayout does not delete the widgets it manages; they stay children of the row, so the new layout can simply add them again. This is cheaper and less risky than recreating the combo boxes and inputs, which would mean reconnecting every signal and losing state. It is also simpler than keeping two layouts and hiding widgets in one. A QWidget can own only one layout, and showing or hiding would fight with the per-kind visibility logic the row already has. The nested sub-layouts are owned by the outer layout, so they go away with it.

The wrapped arrangement uses 8px contents margins and 6px spacing. Its top line holds type, clause and kind, then a stretch, then the remove button on the right. The field follows at full width with the hints directly beneath it, so suggestions still sit under the input they belong to. The from and to range pairs each get their own line, and boolean, value and nested stack below. For the border to draw, the row needs Qt::WA_StyledBackground, because a plain QWidget otherwise ignores stylesheet backgrounds and borders. I also toggle a "wrapped" style class through setStyleClassEnabled so the stylesheet can target only the block form. The stylesheet rules for that class probably need adding elsewhere.

There is a small related cleanup. FieldHintList is becoming a QListView over a model with a rowPressed(int) signal instead of a QListWidget. The itemPressed lambda therefore becomes a direct connection to FilterRow::pick, and the QListWidget include goes.

Edge cases I want to cover: widgets hidden for the current filter kind must stay hidden after rearranging. Re-adding a widget to a layout shouldn't show it, but that is worth checking. Toggling repeatedly must not leak layouts or duplicate widgets. A test should construct a row, call setWrapped(true) and verify isWrapped() and the style class. It should check that m_field's width tracks the row width, and that m_remove sits above m_field. It should then return with setWrapped(false) and confirm all controls share one line again. Finally, it should confirm that pressing a hint row still picks that field in both modes.